Opening a comparison window refreshes the menus but not the enabled state of commands, unlike opening a text report window. Both kinds should be counted and refreshed the same way while they are open, so the menus and commands always match the open windows.

Today openComparison and addReportWindow each repeat the same steps. They bump their own counter, m_openCompareWindows or m_openReportWindows. They connect to destroyed to decrement it, unless m_destroying is set, and then call translateMenus and updateCommandStates. Finally they call addDocumentWindow and translateMenus. The copies have already drifted apart: the comparison path never calls updateCommandStates after opening, so commands can show the wrong state until something else refreshes them.

I will fold this into one private helper that both callers use. documentCount only needs the sum of the two counters, so one counter for text and comparison windows is enough, and the header comment should say what it holds. I prefer this to adding the missing call in openComparison, because another copy could drift again. The helper keeps the m_destroying guard.

A test should open a comparison window and check that command states are updated right away. It should also check that documentCount rises and falls as report and comparison windows open and close.